The "install beside" flow test saves page screenshots only in English when KW_PAGE_SHOTS is set. I also want the finished page captured in Chinese. That way the translated finished text can be reviewed by eye, the same as the other pages that are now shot in both languages.

In the BesideFlow test, when KW_PAGE_SHOTS is set, the callback that handles the "to run dir" message box saves two images before clicking Ok. One is the dialog as beside-finished-en.png and the other is the box as beside-torundir-en.png. Nothing shows the finished page in Chinese. The other flow tests (version page, paused install, make-package errors) now switch IKWLang to kKwCodePageChinese, repaint or click again, save a "-zh" shot and switch back, so this test should do the same.

Inside that shots branch I switch the code page to Chinese, repaint the page, grab the dialog as beside-finished-zh.png, and reset to kKwCodePageDefault before the Ok click. That way the rest of the test, and any later test sharing the IKWLang singleton, still runs in English. The repaint matters because the page probably only retranslates its text when it paints. This file probably already includes the language header, and that still needs a check. Any shots taken after the switch show Chinese text, so the English shots are saved before it. I am not adding a text assertion here; this change only adds the screenshot.